Every file lumra-convert writes is flushed to disk before it is renamed into place. That makes batch conversions slow, and their outputs can simply be made again. Users want an option to skip that wait. A failed run must still never leave a partial file. The only new risk accepted is from a system crash.

Today TAtomicFileStream::Commit does two things. It copies the permissions of the file being replaced onto the temporary file. Then it runs fsync and rename as one combined condition, so every save pays for the flush. The flush is what guards against a system crash. The rename alone already gives readers either the old file or the whole new one when the program fails. I could add a separate commit method, or a flag on the stream's constructor. I prefer a mode argument to Commit that defaults to flushing. That way existing callers keep their behaviour, and the decision is made at the moment it matters.

I split the condition so that fsync runs only in flush mode and rename always runs. The permission copy still comes first in both modes. SavePicture has to forward the mode, and the converter needs a --no-sync option that sets it. Combining it with --info should be a usage error. Tests should check that without flushing the target still appears whole and keeps the old file's permissions. They should also check that a failed write leaves no file behind and that --info rejects --no-sync.